The paste benchmarks measure a paste the editor refuses at the news-file bound, but the bench platform answers every message box on its own without ever showing it. The time a user actually waits, which includes the refusal box the program puts up, is never measured. I want a benchmark that shows the box as the program really shows it, closes it as soon as it appears, and counts it in the time. It should cover two cases: a very long line pasted into an empty short news, and a few words pasted into the short news of a news whose full news is already at the limit.

Today BenchPlatform::msgBox counts the box, keeps its text in lastMessage and returns vbYes or vbOK straight away. So BM_PasteIntoLargeNews and the other paste benchmarks never build or run a real dialog. A refused paste looks cheap in them, but a user pays for creating the box, its modal loop and tearing it down. It is also worth knowing whether a 17 MiB clipboard line makes the box itself slow, for example if the rejected text reaches it somehow.

I will add a shownBoxes switch to BenchPlatform. When it is set, msgBox still counts the box and records the message, then hands off to QtPlatform::msgBox so the program's own box appears. Because a real modal box blocks, something has to close it. A QTimer firing every millisecond that closes QApplication::activeModalWidget() closes whatever box comes up, which counts as the Escape answer. This is simpler than hooking into the box's construction, and it keeps the dialog path exactly the one the program uses. I start the timer just before e.paste and stop it after, and the switch goes back off at the end so other benchmarks keep the silent answers.

The benchmark, BM_PasteRefusedBoxShown, takes one argument. With 0 it pastes a line of 17408 KiB of characters into empty Text2 and Text3. With 1 it fills Text3 so that the record plus the words exceeds MaxReadBytes by one character: the rest is the bound minus the draft record size minus the words' length, plus one. That way a short paste is the one refused, and the benchmark checks the case right at the edge rather than a big overshoot. The rest goes in as one line of rest / 1024 KiB plus a remainder of 'y' characters. This is probably close to exact only if NewsFileSize counts one byte per character of these ASCII lines, and that is worth confirming.

I pause the timing in the loop and leave the resume to e.paste, as in the other benchmarks. Three iterations in real time is enough, since each run shows a real box. The counters should pin down that a box actually came up and that the paste was refused: boxes should equal the iteration count, and the final Text2 length should show the short news unchanged.